When the game loses focus or its window cannot be seen, it keeps clearing, drawing and flipping a full frame on every pass. That burns CPU and GPU for frames nobody sees. It should rest instead. In the background it should draw just until the paused picture is on screen, then wait for the window system. While it rests, the game's own pointer should give way to the system pointer. Leftover DirectX settings and the FreeAudio sound default should also go.

Today ScreenDraw returns early only for the one-shot NoDraw flag. Otherwise it always runs Cls, draws CurrentTScreen, ShowPaused, the mouse and GameFade, then goes through PostDraw, even while Suspended. Nothing ties drawing to visibility. I can't simply skip drawing whenever Suspended, or the paused picture would never reach the screen. So I'll add a check, FrameWanted, before Cls. After each real draw I'll record RestPictureShown = Suspended, so the first suspended pass still draws and later ones go to RestFrame. RestFrame waits for the window system, bounded by RestTimeout, so the loop probably doesn't spin in place of the old flip. A fixed sleep would be the cruder choice, and it would respond slower when focus returns. When Suspended clears, FrameWanted should allow drawing again, and the next draw resets RestPictureShown. I'm making these virtual so a platform can override them. The game pointer isn't drawn while Suspended, in either fade order, because the system pointer shows over the window.

Separately, only OpenGL remains. DriverDX7, DriverDX9, AlwaysForceDX7 and DirectXVersion go, and DebugPrint always reports OpenGL. SoundDriver defaults to "OpenAL Generic Software" to match the default settings file, and the non-XP override in Init goes. Tests should cover these cases. A suspended game draws exactly once before resting. No game pointer is drawn while suspended. Regaining focus resumes normal frames.